Terrain contact queries test a shape against every terrain cell below it, even cells that cannot produce a crossing. For big maps and shapes with BSP trees that is wasted work. I want cells that provably cannot yield a crossing to be skipped, with results that stay exactly the same: the first contact and the full contact list, bit for bit and in order. This must also hold for tree nodes whose triangles lie off the node's plane, where a crossing can land beyond the shape's vertices. Shapes where no safe bound exists must keep being tested against every cell.

Today FindTerrainContact and CollectTerrainContacts probably visit every cell the shape overlaps and run the full plane and inside tests on each. I want to give the shape a precomputed region, a TerrainReach filled in by FillTrianglePlanes, and a CellOutOfReach check that skips a cell when its widened body-frame box misses that region. The risk is that any missed crossing changes the results. So the region and the margin have to be argued for, not guessed.

The obvious choice is the box of the shape's vertices, and it is wrong for trees. A crossing of the first kind lies on a node's plane P and passes the inside test of a node triangle G. That test looks along G's own normal, so on P it accepts G's corners slid along n onto P. When G is tilted relative to P, that slid triangle sticks out past the vertices. The reach box therefore has to cover the vertices and every such moved triangle. It also records the spill, the largest corner move measured as |dx|+|dy|+|dz|. Both are computed in double and rounded outward.

Some shapes cannot be bounded this way. If G's normal is less than half aligned with P, or with its own winding, the move onto P can grow without limit, or the inside test's winding gets murky. A degenerate G has no normal at all. In these cases the reach stays unbounded and every cell is tested. The cell side needs its own guards: a margin m = 2^-12·(L_T + L_R) + 0.001 for rounding, a minimum side length and angle on each terrain triangle so that its float normal is trustworthy, and no skipping at all when a corner is NaN or infinite. The reach also stores the vertex, triangle and node counts it was built for. If the shape changes later, the stale reach is ignored.

For this test file I add a Roof fixture. It is a one-node tree over a square in z = 0, and the node's triangle list also holds a triangle with corners (0,0,1), (2,0,1) and a third, tilted corner. With (0,2,2) the normal is (0,-1,2)/√5, so a corner (x,y,z) lands on (x, y+z/2, 0). The far corner then reaches y = 3 and moves by 3. The expected box runs from (0,0,0) to (2,3,2), with spill 3. I check each maximum with EXPECT_GE plus a tight EXPECT_NEAR, because outward rounding may overshoot but never undershoot. With (0,2,5) the normal tilts past the half-alignment limit and the reach must be unbounded. With (4,0,1) the triangle has no area and the reach must also be unbounded.

The second test checks the case that motivates the design. Ground sloping as z = (y−2.5)/2 in the body frame leaves every vertex in front of it. Still, a terrain edge at x = 0.2 cuts the node plane at (0.2, 2.5, 0), which lies inside the tilted triangle's accepted region. I compare the shape against a copy with bounded cleared. The first contact must match exactly, its feature_first must be 2, and the collected lists must match too. The cell holding that crossing runs from y = 2 to y = 3, so it already meets the vertex box at y = 2; the vertex box alone would keep that crossing.

Alongside this, the header gains the TerrainReach struct and the TerrainReachOf declaration, and the source gains the cell check in the terrain walks. In the demo-shape tests, the bit-comparison lambda becomes a shared ContactBits helper that now includes crossing_index. A new sweep compares culled against unculled runs over the demo terrain for every shape, with and without its tree.